The result window test only checks which picture control is visible for each verdict. It never checks what actually reaches the screen. A control can be visible and still show the wrong bitmap, or show nothing. The test should also confirm that the pixels inside the shown picture's area match the artwork file meant for that result: result1.bmp through result4.bmp, in order. This matters because other tests are moving toward checking rendered output rather than control properties, and the pictures are the point of the window.

Right now ShowsTheVerdictWithExactlyItsPicture loops over an array of Result values. For each one it shows the dialog and checks two things: the IDC_MESSAGE text ("WELL DONE" or "GOOD TRY"), and that visiblePictures returns exactly the expected ResultPicture. The last entry repeats the first so the test catches leftovers from a previous showing. Nothing ties a picture to its artwork. A picture control that loads the wrong resource, or paints nothing, would still pass.

I'll pair each Result with the name of its artwork file and unpack both with a structured binding in the loop. The fifth, repeated entry gets result1.bmp again. Inside the inspection callback I find the picture's control through kPictureControls, indexed by the picture's enum value, and take its window rectangle. I load the expected pixels with pictureFile from artworkFolder and compare them with screenPixels of that rectangle. The window may not have painted yet, so I poll with waitFor and don't sample just once. Comparing screen pixels against the file is better than checking the control's bitmap handle. Pixels prove the user sees the artwork, and the same approach is being taken for the board counter and the help link.

If the comparison fails, the message names the file. That needs the wide string narrowed; a plain char-by-char copy is enough for ASCII filenames. One edge case is a picture smaller or larger than its control, which would make the comparison fail. That probably needs a look at how the controls are sized against the bitmaps. The test should pin down that every result, including the repeat after the last one, shows its exact artwork on screen.